Reading a numeric value from a record through its field descriptor is written out more than once: once in the variable-substitution code and again in a test helper. Each copy checks the field kind and copies bytes at the field's offset. I want one shared way to do this, so the copies cannot drift apart and new callers do not add a third.

Right now VariableValue hands every source to a local FieldValue. That function takes the record base pointer, adds field.offset, and memcpys either an int32_t or a double depending on CommaFieldKind::Int. The test helper ReportField does the same byte walk inline. I will route both through CommaFieldNumber, which I expect to sit with the CommaField definitions and have the same signature: a record pointer and a field. I need to confirm it converts the Int and double kinds the same way FieldValue does, so no value changes. The call sites keep their current shape. Report, MonteCarlo (which still returns 0.0 when the summary is null), Shift and Alternate all pass the same sub-record pointers as before.

Over in the tests I will also drop the memset-based Zeroed<T> helper. ReportRecord, MonteCarloSummary, CombinationResult and OneClickField can be value-initialized with T{}, which zero-fills them as long as they are aggregates or trivial. That is worth checking. The existing replacement and one-click score tests already set int and double fields and compare the substituted text, so they should keep passing unchanged and confirm the shared reader matches the old behaviour.